Running the code formatter over the string table source reflows the kStrings table. That breaks its one-entry-per-line layout and makes it hard to read and diff. The table should keep its hand-kept layout while the rest of the file stays formatted automatically.

The kStrings array pairs each resource id with its exact text, one entry per line, sorted by id. A comment above it says the texts are exact, blanks included, and the compiler checks the order through IsSortedOnce. A formatter pass wants to wrap or realign these long initializers, such as the long single-line IDR_MAINFRAME string, and the column limit and brace packing would reshape hundreds of entries. That churns diffs and makes a missing or misordered id harder to spot by eye. Reformatting would not change the string literals' contents, but it would change the layout people rely on.

I will fence only the table with clang-format off/on comments. That leaves IsSortedOnce and the rest of the file under normal formatting. It is better than loosening the project-wide style or excluding the whole file. The off marker goes after the existing comment and the on marker goes right after the closing brace. No behaviour changes, so the existing compile-time check stays the only test needed. A formatter run should leave the table byte-identical.